Saving is split up: the channel module writes channels.txt on its own, and also retries a programme file that is behind. All data-file saves should go through one place so they can share locking, waiting and failure reporting, and a save is never left half-reported.

Today the channel header declares three save paths. SaveChannels rewrites channels.txt from the table, tells the user on failure and also retries a programme file that is behind. WriteChannelFile takes a SaveNotice to either tell the user or only note the failure. AddChannel appends a channel and saves, returning false both for a full table and for a failed save. So channel code knows about the programme file and about how failures get reported. That is the wrong owner now that saves probably have to wait on a folder lock held by another program (WaitWhile) and treat a folder that cannot be synced as a failed save, unless its file system refuses folder syncs with EINVAL (otherwise SyncFolder returns false with errno set).

I'll reduce the channel module to what only it knows: ChannelFileText gives the header and table as a save writes them. ChannelLine's comment then points at it. The writing, notices and adding move into a shared saves module. I considered keeping thin wrappers here, but they would pull the saving logic back in. Every caller, including the add-channel form, preview, tests and the bench tool, must include the new header. Tests should pin that ChannelFileText matches what was written before, line for line. They should also check that adding to a full table still adds nothing, and that a failed save leaves the new channel in the table.